Several readers split file text into lines by hand, and each does it its own way: a file reader with its own line class, two first-line readers, and a record reader. We want one shared rule for how a file's text ends a line, so every reader agrees and the duplicated code goes away.

In this file, first_line_utf8 reads the bytes, checks they are valid UTF-8, and takes everything up to the first CR or LF as the line before stripping it. A neighbouring reader, read_eval, repeats the same find_first_of("\r\n") slice before decoding GBK. A scanner has its own Lines class that treats CR LF, LF and a lone CR as line ends. The record reader loops over the same rule by hand. Four copies can drift apart. So I am moving the rule into a common text_lines header. It gets a first_line helper for the single-line case and a TextLines reader that can be told the read failed. Here I only need first_line. Strip still runs after it, so the result should stay the same.

There are edge cases to test. With no line end, the line is the whole text. An empty file gives an empty string. A file that starts with CR or LF gives an empty first line. With CR LF only the text before the CR counts. The UTF-8 check still covers the whole file, not just the first line.